When the game information file is switched on but cannot be opened (for example, the configured Mameinfo.dat does not exist), the frontend reports "Error loading game list!" and then deletes mame.lst. That list was good, and capturing it again means running MAME's -listxml on the next start, which takes seconds. Only a list that cannot be read should be thrown away. When the list itself is fine and only the information file is at fault, the list should be kept and the user told which file needs fixing. The start should still fail as it does now.

Today `loadMameList` returns a plain int, and `parseAndSnapshot` returns 0 in two different situations: when `readList` fails, and when `loadMameInfo` cannot read `FrontendSettings.MameinfoDat` after the list was parsed, indexed and linked. `loadMameEmulator` only sees 0. It shows "Error loading game list!" and calls `deleteMameList(path)`, which removes the list and its snapshot. That is the right mending for an unreadable list, but it punishes the user for a missing information file by forcing a fresh capture.

I'd rather make the result say which of the two happened than add a second call or a global flag. An enum with `ListUnreadable` = 0 and `ListLoaded` = 1 keeps the old truth values, so any caller that still tests it as a boolean probably behaves the same, though I should check the other callers. A third value, `InfoUnreadable`, covers the information file. `loadMameEmulator` deletes only on `ListUnreadable`. For the other failure it writes a line to stderr naming the information file and saying the list is kept, and it still shows the same error box and returns 0, so the boxes the user sees do not change. The snapshot path in `parseAndSnapshot` stays as it is: when the information file fails we return before saving a snapshot, which is fine. The list is kept, and the next start reparses it.

The header comment and declaration change along with the return type. The snapshot-hit branch of `loadMameList` returns `ListLoaded`. That branch does not load the information file itself, so I leave it alone.

The start-failure test currently asserts that mame.lst never survives a failed start. It needs a per-case expectation instead. The case that writes a valid mame.lst with `Mameinfo.dat=none.dat` must now find the list still there. The window-class, missing-MAME and vanished-directory cases must still leave no list. The loop then has to remove mame.lst itself between cases, so that a kept list does not leak into the next case. The boxes and the untouched t.ini stay pinned as before, and the test name should say "no bad list".